The usage text for the import command is out of date. It names only comma-separated text and three stamp forms. The importer accepts more than that: semicolon and tab separators, decimal commas, day-first and month-first dates, several time spellings, and a time alone in the column after the date. Users who read the help reformat files that would already import. The help also says nothing of how a finished archive reaches a field in TILMA. The help should describe the accepted text fully and walk through attaching an archive.

At present kUsage describes import as taking comma-separated text. Its only stamp examples are YYYY-MM-DD HH:MM, YYYY/MM/DD HH:MM:SS, or a date alone. That is probably narrower than what the import path now parses. The help should match the parser, so each claim I write has to be checked against the parsing code. That covers how the separator is picked, what decides day-first against month-first order, and how 24:00, AM/PM, fractions and a trailing Z are handled.

I am keeping the import summary short and moving the detail into its own "Text accepted by import" section. That is better than growing the one-line description, because the formats fall naturally into separators, dates and times. Several details need to be stated exactly. Separator detection uses the header line, picking the separator that yields the most fields, with comma winning a tie. A decimal comma like 12,5 counts only when the separator is a semicolon or tab. A two-digit year means 20yy. Month-first order applies only when some day above 12 in the file makes the order clear. I believe this is how the parser works, but I still need to confirm it. The export line does not change. The import line still calls its input TEXT.csv, but the description now says "text" rather than comma-separated text.

I am also adding a numbered walk-through so an imported archive can serve a field the way a TILMA-filled one does. It uses the Met Data Archives setup, the key rule (the name in capitals without blanks and * , . : ; ? / \ ), the SITES/NAME.SMF location, and the field setup. The key rule has to match the program's real key derivation, so I will check that too. The backslash in the string must be escaped. A test should check that the usage output still starts with the command list and includes the new sections. Import tests should cover each documented form: a semicolon file with decimal commas, a tie defaulting to comma, 1.4.2013, 01-04-13 becoming 2013, month-first inferred from a day of 13, 24:00 rolling to the next day, and a time in a separate column.